The tray icon's tool tip shows only the program's fixed tip, so there is no way to tell from the tray which controls are running. The tool tip should keep the usual tip and, when something runs, add a second line naming what is running. This must work both for the plain system tray and for the StatusNotifier item, and the second line should go away when nothing runs.

Right now TrayIconOwner::AddIcon sets the tip on trayIcon_ and hands it to notifierItem_.Show, and then forgets it. That means a later update cannot rebuild the full text. I will store the base tip in a tip_ member at AddIcon time. A setter that takes a description can then rebuild the QSystemTrayIcon tool tip: the tip alone when the description is empty, and tip plus a newline plus the description otherwise.

The StatusNotifier protocol already has a separate description field in its tool tip structure, so I will not fold the text into the title there. I will pass the description to the notifier item and have it emit NewToolTip only when published and only when the text has changed. The tray window will call the setter with a "Running: …" line built from the running names. A test should check ToolTipText with an empty description and with a non-empty one, and check that clearing the description restores the plain tip.